When an object is too large to measure, working out its bounds can use up the whole frame. Nothing is then drawn, and the only result is the "too large" notice. The bounds step should use at most half of the frame's budget, and the rest should go to drawing a picture: the object's square over the pane. Users should get both the notice and a visible image in the same frame.

The budget test already checks that the walks of one paint share one FrameBudget and that the next paint starts again from empty amounts. It does not cover an object whose bounds walk cannot finish. In that case the bounds step probably draws from the same budget as the picture walk with no limit of its own. It can spend everything, so the frame reports TooLarge and paints nothing. I want the bounds step capped at half of the frame's budget. Once that share is gone, the painter should stop measuring and draw with what remains, using the object's square over the pane as a fallback shape.

I will add a test case to the same test. It loads the "walks"/"shared" file and runs FirstFrame with ThreeDCommand. It pins down three things. The notices must be exactly one TooLarge. The last frame must show Primitives taken above zero, which proves drawing still happened. The pixel at (8,8) must be Red. A plain "primitives spent" check would not tell me whether the fallback shape actually reached the pane, so the pixel check is needed.